The tests redirect the user's settings (the chosen game) to a folder of their own, but on Windows the settings still go to the registry of whoever runs the tests. Tests read and overwrite that real choice and depend on it. Every system should use the test's own folder and leave the user's settings untouched.

Today the fixture, and two tests in another file, call QSettings::setPath with NativeFormat for UserScope. On Windows the native format is the registry, and setPath does not affect it. So the settings land in the registry of the person running the tests, whatever folder the test asked for. The firstStart test works around this by removing the "game" key after setup, which deletes that person's real choice. The cause is the format: to honour the path everywhere, the default format must be IniFormat and the path must be set for IniFormat.

Rather than repeating two calls at every site, I put them in one inline helper next to the fixture and call it from all three places. That also lets me drop the workaround in firstStart, along with its comment about the registry. One caveat: setDefaultFormat is process-wide, so it only affects QSettings objects built without an explicit format. Any production code that passes NativeFormat explicitly needs a look. Once the key is no longer removed by hand, the firstStart check that savedGame() returns Game::New, with a fresh temporary folder, is what should pin this down.